The accuracy tool can key test audio through ebook2cw only at plain speed. I want to measure the decoder on Farnsworth-spaced recordings from that outside keyer too, for example 25/15 and 20/10. Real operators send that way, and today only our own generator can produce it.

OtherKeyersKeying builds an ebook2cw command from wpm, tone and sample rate. It runs the command in the given folder and returns nullopt when ebook2cw is missing or fails. There is nowhere to pass a spacing speed, so every ebook2cw recording comes out at textbook timing. Meanwhile CwRecipe is gaining spacingWpm for our own generator, and the keying table wants ebook2cw rows to set beside those, with the character speed from the recipe and a separate overall speed.

I'm adding a trailing spacingWpm parameter, defaulting to 0 in the header, so existing callers stay unchanged. Only when it is positive do I append ebook2cw's -e option, rounded with the same lround helper as the other numbers. A zero value must produce exactly the command we build today. I'm not recomputing gaps on our side, because the point is to use ebook2cw's own timing. A test should check that the spaced output runs longer than the unspaced output for the same text and character speed.